The request handler keeps its own hard-coded version string, separate from the program's version, so ping and status can report a different number than the rest of the engine. It also maps each typed error to a JSON-RPC code by listing the three error kinds one by one, and repeats file-existence checks that the engine's input reading already does. I want ping and status to report the program's single version. Any engine error should answer with its own kind's code, message and hint. Missing input files should be reported the same way wherever they are read.

Today method_ping and method_status put APP_VERSION, a constant defined in the server header, into their replies. That is a second source of truth beside the engine's version module, and the two can drift. I plan to report std::string(program_version()) from engine/version.h in both methods and delete the constant from the header. I wrap the value in std::string so the JSON gets a plain string whatever type program_version returns. Anything else that still refers to APP_VERSION needs a look so the build does not break.

Error mapping is the main point. handle_request has one catch clause each for InputError, ProcessingError and OutputError, and each passes a fixed code into typed_failure_response. The mapping from kind to code is therefore written twice: here, and in the error types themselves. Any OndravaError that derives from none of those three falls through to the std::exception clause and is reported as -32000. I plan a single catch on OndravaError. typed_failure_response will lose its code parameter and use e.code() instead, so each kind answers its own code as exceptions.h defines it. Subclasses such as the DatabaseError that the pipeline now wraps around catalogue failures still get the code of the kind they belong to. The std::exception clause then covers only failures that are not the engine's own, and its comment should say so rather than talk about the pipeline's generation text.

method_parse checks std::filesystem::exists itself before calling parse_schematic. The other entry points are dropping their own copies of that check, because input validation is moving to one shared place. I plan to drop it here too, so "not found" is reported in one wording. Before I rely on that, I need to confirm that parse_schematic, or something it calls, raises a typed input error for a missing path. If it raises something untyped, the error code would quietly become -32000.

Tests should pin down several things. Ping and status should return exactly program_version(). An InputError, a ProcessingError and an OutputError should each get -32001, -32002 and -32003, with the hint translated. A DatabaseError should get the processing code. A plain std::runtime_error should still get -32000. Calling parse on a missing path should give an input-kind error, not an unexpected one.